The status line, which runs on a timer thread, reports each drive's write-protect, writable, modified and activity state. It does this by reading drive fields, the drive-control latch and the first bytes of the disk image while the emulation thread may be changing them. These are unsynchronised cross-thread reads, so they are data races and can return torn or stale values. The status line should be able to read these indicators safely at any time without changing what they report.

Today disk_is_write_protected checks d.writable and then reads d.image[0x1A] for D88 images. disk_is_active reads m.io.fdc[4] as a plain byte. The emulation thread writes the control latch in fdc_write_drive_control and fdc_reset, sets modified in fdc_write_data, and changes the image contents. Reaching into the image buffer from another thread is the worst of these, because the buffer is large and its contents can change under the reader. Putting a lock around the whole image would be heavy-handed. I would rather keep write protection as its own atomic field. It is set to 1 in empty_drive. In recognise it is computed as not writable, or a D88 image whose header byte 0x1A is non-zero. That byte is in the header, which formatting leaves alone, so the value computed at load time stays correct and the reader never touches the image.

kind, writable and modified also become std::atomic<int32_t> in FloppyDrive. The latch stays a plain uint8_t array, so I use std::atomic_ref with relaxed ordering on both the writers and the reader. Relaxed is enough because each indicator stands alone. The remaining writers of the latch and these fields still need a look. A test should pin down that an empty drive, a read-only load, a D88 image with a non-zero protect byte, and a writable D88 image each report the same protection as before.